When the program receives SIGTERM and ZarnikControl.ini cannot be written, it should still end. Today it shows a message box during shutdown. At an unattended station no one will click that box, so the program never ends. It should end at once, with exit code 0. It should also report why the settings were not saved, naming the file and the system's reason, on standard error and in the log.

Today `SettingsCommands::writeAtShutdown` shows `unexpectedErrorText` through `dialogs_.showMessage` when `writePrivately` fails. During shutdown that box blocks. The text also says only "Err 75 : Path/File access error", with no file or reason. I'll have `writeAtShutdown` return false and fill in the reason instead of showing anything. `AppCore::shutDown` then writes "Settings not saved at <time>: …" to the log before closing it, and prints "zarnikcontrol: settings not saved: …" to stderr. `FileError` gains a path and the system's reason. `unexpectedErrorText` appends them in parentheses. When the path is a folder, the reason becomes "it is a folder". The startup log-open failure gets the same form.

Another box may already be open when the signal arrives, such as a "station cannot be reached" message. So the termination handler closes active modal widgets after calling `exitProgram`. It also arms a 5-second deadline that calls `_exit(0)` as a fallback. The test makes ZarnikControl.ini a directory and waits for the log file to appear. It then sends SIGTERM and expects the program to finish within 6 s with exit code 0. It checks the stderr text, including the absolute path with ": it is a folder)", and the log line.